In the program's windows, a click on the empty area of a list or a tree, below its last entry, can lose the entry the user has chosen. The details shown for it and the buttons that act on it then no longer match what the user picked, so a bill or node that was on screen quietly stops being the one acted on. A click where no entry is, with either mouse button, should leave the chosen entry chosen and current, and should still give the list the focus. A click on another entry should still choose that entry.

Qt's item views probably treat a press on empty viewport space as a selection command on an invalid index. In single selection that likely clears the selection while the current index stays put. Our windows react to selection changes: the receipts query window shows a bill's fields in Label2 and turns Command1–Command3 on or off by it. So a stray click below the bills can leave the buttons acting on nothing, or on something other than what is displayed. The older behaviour our users expect keeps the chosen line when nothing is hit, and that is what I want everywhere.

I want this fixed once, for every QAbstractItemView in the program, not window by window. So the fix belongs with the other app-wide key rules in platform/windowkeys. Patching each list's slots would be the obvious alternative, but it would leave the next list broken. Overriding mousePressEvent would need a subclass for every QListWidget and QTreeWidget the windows create. I also must not just swallow the press. The focus has to move to the view, as it would on any click, so whatever intercepts the press has to give the view the focus itself and skip only the selection part. The right button matters too: a right press on empty space should not touch the choice either. The FlexGrid has its own rule, only a left press on a cell clicks, and its tests cover that separately. The contract plan window's test checks that a click below the grid's rows keeps what is typed in the editor.

There are edge cases. A press on a real entry must keep Qt's normal behaviour, choosing that entry and emitting one selectionChanged. Trees have indentation and this one a hidden header, and the empty area is below the last top-level row, so the test has to use both a QListWidget and a QTreeWidget. A view with no room below its entries gives no such point, so the helper that finds a point below the entries should return a null point and the test should check for it. I still need to check that testing_support::belowEntries in support/widgetinput.h behaves that way for both kinds of view. The receipts test uses it as well.

In this file's tests I build a window with a QLineEdit and the view, holding 甲/乙/丙. I make row 1 current, put the focus on the line edit, and spy on the selection model's selectionChanged. The data rows cover a left click below the entries, a right click below them, and a left click on row 2's visual rect. Afterwards, selectedRows must be exactly the expected row and currentIndex().row() must equal it. The spy must count no change when the choice is kept and exactly one when another entry is clicked. The focus widget must be the view in every case, which pins down that the press is not simply dropped.

The file's opening comment lists the rules every window shares, so it gets one more clause about a list keeping its chosen entry on a click where no entry is. The test also needs QSignalSpy, QTreeWidget and the widget input support header.